The main window class has grown a long private interface. Small helpers that only serve the Source canvas's mouse handling are declared as members, along with a few other private helpers. The header has to carry their declarations and the includes they pull in, which makes the window class harder to read and slower to change. I want these helpers kept private to the source files that use them, so the window's header shrinks to what the window really exposes. Behaviour must not change: colour picking, shaping a cut into a tile, and the current-tile viewer should all work exactly as before.

Today the Source side's mouse handlers call two TMain member functions. `pickerActive()` checks whether Source's BasePanel has its cursor set explicitly (`WA_SetCursor`), whether that cursor is a bitmap cursor, and whether its pixmap cache key matches `PickerCursor`'s. `shapeSourceClip()` reads `Source->SelectionRect`, asks `shapeForCut` for a `TileShape` using the size scroll bar's position, resamples the clip with the Mitchell filter when the sizes differ, and for a scrolling tile resizes the clip to `kTileSide` square and copies its top half into the bottom half. Neither helper uses much of the window: the first needs the Source canvas and the picker cursor, the second needs the Source canvas and one size position. Making them members is what forces the header to declare them.

So in this file I turn both into free functions in the anonymous namespace and give them exactly what they read. `pickerActive` takes the `canvas::TFrameStack` and the `QCursor` to compare against. `shapeSourceClip` takes the frame stack and a `SizePosition`. I could have moved them into the Source workflow object instead, since they concern the Source. But `shapeSourceClip` is called from `SourceMouseUp` right before the viewer copy is made. Putting it next to its only caller keeps that order visible and adds nothing to another class's interface. Passing the size position as a plain value also keeps the function away from the window's widgets.

There are a few details to get right. Outside the class, `kTileSide` is no longer in scope unqualified, so it becomes `TMain::kTileSide`. It is a public static constant, so that works. The `static_cast<SizePosition>(ClipTileSizeScroll->value())` moves to the call site in `SourceMouseUp`. Callers pass `*Source` and `PickerCursor`, which comes from the window's state base. The move of the cut into a local before resampling into `clip` has to stay as it is: the resampler reads from the cut and writes into the same clip object. The scroll branch has to keep resizing before `copyRect`, so the source half exists at the new size.

While I'm at it, the viewer calls in `SourceMouseDown` and `MakeCurrentTile` go straight to `ClipTileImage->setPicture` rather than through `showInViewer`. I need to check that `showInViewer` did nothing beyond setting the picture before I drop it. Otherwise a grab or a `MakeCurrentTile` would lose some side effect.

Outside this file, the header loses the declarations of these helpers. `resetCustomColours` and its start colours move into an anonymous namespace next to the constructor. The other files being reworked alongside probably account for the rest of the header's slimming. I also need to search the project for any other callers of `pickerActive`, `shapeSourceClip` or `showInViewer`, because a member that disappears will break them at compile time.

Tests should pin the behaviour, not the structure. With the picker cursor set on the Source panel, a mouse down unsets the cursor and does nothing else, and a mouse move updates `SourceColourSample` from the pixel under the pointer. A cut whose selection differs from the chosen size produces a clip of the size `shapeForCut` gives. A scrolling size gives a `kTileSide` square clip whose bottom half equals its top half. A grab mouse down puts the Source clip into `ClipTileImage`.